Rebuilding the plot derives a trace for every selected quantity of every loaded slot. The graph then keeps only the last few of them. With many quantities and files selected, most of that work is thrown away, and rebuilds get slow. Only the traces that will be kept should be derived. Names, data and palette colours must come out exactly as they do today.

CS2pData::BuildTrace does two jobs at once. It decides whether a code and format pair can be plotted: HasCode, a format that needs a reflection for a non-reflection code, and derived codes in a reflection or complex format. It also does the costly work of filling the trace. The session loop calls it for every pair and loaded slot, and then the graph drops all but the last kMaxTraces. To know which candidates survive without deriving them, the session needs that decision on its own. So I'm moving the existing checks, unchanged, into a cheap const CanBuildTrace(value, valueFormat). BuildTrace calls it first, which keeps the two in agreement. BuildTrace still computes derived, loss and format itself because the rest of its body uses them. The loss case forces DB, so the check must use the forced format, not the one passed in.

The session will list the candidates through CanBuildTrace. It then advances the palette once for each skipped candidate before building the rest. That only matches the old colours if CanBuildTrace is true exactly when BuildTrace would succeed, so the moved condition has to stay literally the same. A test should derive every candidate the old way and check that the kept sixteen match it in name, colour and data. It should also check that the palette ends where it did before.